The UI fonts fuzz target builds its fonts with its own copy of the UI manager's sequence. It makes a script context, installs its own script budgets, runs "config/ui", reads each of the thirteen font tables, and then purges unused scripts. Because this is a copy, the fuzzer can drift from what the game really does when it loads fonts, and the budgets it tests may not be the ones the game uses. The target should make its fonts exactly as the UI manager does, under the manager's own budgets, so that fuzzing exercises the real loading path.

Right now the target opens an elScriptContext and gives up if luaState() is null. It then installs ScriptBudget on the state, executes the "config/ui" resource, and calls elUIManager::readFont for each index below kFontTableCount. After that it purges unused scripts from elScriptManager, because a script that fails stays loaded. All of this copies what the manager does when it loads fonts, and the budget comes from a helper that only the fuzz tests use. So the fuzzer is testing its own version of font loading, not the game's, and any fix to the manager's path is not covered here.

I want the manager to own the whole sequence in one entry point. It would take the table count and the script resource, and it would return the vector of fonts, built under budgets the manager installs itself. That puts the budgeting in the engine. The header comment also needs to change so it says the fonts are made by the UI manager under its budgets. The scriptBudget.h, elScript.h and elScriptContext.h includes can then be dropped from this file.

The entry point has to keep the promises the target depends on. Later code indexes fonts[elUIConfig::kButtonFont] and the first kTextFonts entries without checking, so it must always return kFontTableCount fonts. The fuzzer's early return when the context has no Lua state also goes away, so the manager must handle that case and still return a full set. It also has to clean up a failed script the way the purge did, or the manager's loading should otherwise leave no stale script behind. I still need to check whether readFont stays public once nothing outside the manager calls it.

For testing, the fuzz target itself covers this path. I should also run inputs where the script loops forever, allocates without end, or has metamethods that misbehave while fields are read. Each one must end within the budget and still produce thirteen fonts. Two inputs in a row, the first one failing, should show that the second script is the one actually executed.